The --render command takes raw command-line tokens and does its own parsing, with its own usage text and error lines. That keeps its options and messages apart from the rest of the program's command line. The wanted outcome is that --render is driven by an already parsed request. Its wrong-command-line messages should then read like the program's other options, such as "--render needs one source". The frame chosen for a given time should also be testable directly.

Today runRenderCommand receives the tokens after --render. It calls parseRenderOptions, prints any error through a local printLine with "Try 'vemo2swf --help'", and returns 2. It also exports kRenderUsage for the help text. The header therefore carries both the parser's contract and the rendering. I would rather have the shared command-line layer do the parsing and hand over a plain RenderRequest. That request holds the source, the output, an optional frame or atMs, an optional size or scale, and trace. The renderer is then left with drawing and writing only. The usage string and the RenderOptions include go away from here, and the caller has to build the request. I still need to check where the caller lives.

I am pulling the frame choice out into frameToShow so it can be tested on its own. An explicit frame wins. For atMs, with a positive rate, the result is the floor of ms·rate/1000 plus 1e-9, so a time exactly on a frame's start shows that frame. That value is clamped to between 1 and kLastFrame. Otherwise the answer is 1. Tests should pin down that boundary, a time before frame 1, a zero rate, and the updated error texts: "--frame needs a whole number from 1", "--size needs a size WIDTHxHEIGHT", and "unknown option '--bogus'".